When the results browser scrolls the data pane to the first used column, the pane sometimes ends up partway into a column. This happens when the window is wide enough that the remaining columns cannot fill the pane. The cut-off column then shows its heading over cells that look empty, which confuses users. The pane should always start at a column's left edge, whatever the window width.

Right now ScrollDataTo sets the data pane's horizontal scroll bar straight to the header's sectionPosition of the requested column. The panes scroll by pixels. If the columns from there to the end are narrower than the viewport, that position is past the scroll bar's maximum, so Qt clamps it to the maximum. The view then stops at an arbitrary pixel inside some earlier column. I could clamp or round the value, but either could still land mid-column. Instead I walk back from the requested column, skip hidden sections, and take the first column whose sectionPosition is at most bar->maximum(). If none qualifies, I use 0, which is always a boundary. This gives up exact placement of the requested column in exchange for clean edges.

The test should resize the main window across a range of widths: 500 to 1400 in steps of 10, at height 600. After processing events, it calls ScrollDataTo(look.firstUsedColumn). Then it checks that the scroll value is either 0 or equal to sectionPosition of some column from index 4 onward. This requires the test to include QScrollBar.